When the import dialog refuses a wide table whose rows look like time points, it adds a hint that the first column is no time and that the time points should be given. Today that hint also appears for tables that do have a time column. This happens when the column is named something like "time_min", or when it stands after course and replicate columns. The hint should only appear when the header really names no time column, so users are not told to give times their file already holds.

In show_reading, the refusal message gains the "first column is no time" hint when the format is wide with times in rows and first_is_time is false. first_is_time only compares the first header cell, case-insensitively, with "time", or is true when the preview is empty. So a file like five_genes_replicates.tsv, whose time column comes after the course and replicate columns, gets the hint wrongly. A header cell such as "time_min" does too. I want to scan every cell of the first preview row instead. A cell counts as a time column if, lowercased, it is "time", or it starts with "time" and the next character is not a letter. That accepts "time_min" or "time(s)" but not a gene name like "timeless". An empty preview still counts as having a time, as before.

A prefix check alone would be too loose, and exact matching too strict. The variable is renamed to names_time because position no longer matters. Tests should check both cases. The DREAM4 file, whose header holds only genes, must still show the hint. The replicates example must show only "Not read: the table is refused." with nothing added.